Downloading a file to disk in CloudService::getToFile can leave a file that looks complete but is not. When the caller passes the entry's listed size as "totalSize", nothing checks the bytes received against it. A server that sends too much, or stops short, leaves a file whose size does not match the listing, and the command reports success. A listed size of zero is also ignored. The download should fail, and no partial or oversized file should be left on disk, whenever the bytes received disagree with the listed size. PDF page requests are exempt, since they return a page, not the whole entry.

Right now getToFile reads "totalSize" only when it is greater than zero. It uses the value to decide when to stop looping over ranges of maxDownloadSize bytes, and passes it to storage_->get. Each range returned by storage_->get is appended to the local file. The loop ends on a short range, when start reaches total, or at once for a PDF page request. The only thing that deletes the file and sets result to 2 is a failed open, write or close. So a server that returns more data than listed, or a final short range that falls short of the listed size, still ends with result 1 and a file on disk that looks finished.

I'll keep the listed size as an optional, set only when "totalSize" is present and not negative. A listed size of zero then means exactly zero bytes. The old total of 0, which means "unknown", can't express that. PDF page requests don't get a listed size, because their reply is a page and not the entry. After each successful get, I compute start plus the length of the returned range. If that passes the listed size, I fail before writing anything, so the extra bytes never touch the disk. On the final short range, if the total reached doesn't equal the listed size, I fail as well. Both failures do the same as the existing write-failure path: remove the local file and set result 2. I'll factor that into one local lambda so the three paths can't drift apart. I'll also compute isPdfPageRequest once, before the loop, rather than on every pass.

One edge case: the exact size is only checked when the loop ends on a short range. A download that ends because start reached total after a full range only gets the overrun check. That is probably fine, since a full final range can't fall short. Tests should cover these cases. A reply larger than listed fails and leaves no file. A short final range fails and leaves no file. An exact match succeeds. A listed size of 0 with an empty reply succeeds. PDF page requests are not checked against the listed size.